Every frame the display draws every background and glyph quad again, even when the screen is almost the same as the frame before. It also paints backgrounds over parts of the window that still hold only the clear colour, which changes nothing. I want frames to cost less when little changes, with the picture exactly as it is now. Add a `frame_cache` setting, on by default, so the saving can be switched off for comparison. Add a `frame_log_pixels` setting, off by default, that writes a fingerprint of the window's pixels to the frame log, so runs can be checked to give identical pictures.

Today DisplayManager puts backgrounds and glyphs into one vertex batch. It joins neighbouring backgrounds when `join_backgrounds` is set and draws the whole batch every frame. The frame log records a 64-bit FNV-1a fingerprint of the cell grid and, with `frame_log_text`, the text. Nothing is reused between frames, and nothing tells whether a quad can change any pixel. That means the cost grows with the number of quads, not with what changed. The log also proves only that the grids match, not the pixels.

I see two kinds of saving. First, a background in the clear colour, drawn over an area where nothing has been drawn yet this frame, leaves the pixels unchanged and can be skipped. To know that, I track coverage in quarter-cell areas. Whole cells would be too coarse, because a background that spills slightly into its neighbour would look like it lands on the neighbour's glyph. Each coverage entry is compared against `coverage_stamp`, so a new frame only needs the stamp bumped, not the vector cleared. I will handle wrap-around of the `std::uint32_t` stamp when I write it. Glyphs mark their area with `markDrawn`. Anything drawn straight into the window sets `all_covered`, which turns the skip off.

Second, a frame often begins with the same draws as the last one. I keep the previous frame's first batch segment. I take the common prefix of vertices between it and the new segment and keep a texture of the window after that prefix. A later frame with the same prefix starts from that picture and draws only the rest. Copying the window has a cost of its own, so a prefix shorter than `MIN_CACHED_VERTICES` (200 quads) is drawn normally. `cachedPictureFits` has to reject a texture whose size no longer matches the window.

The risky cases come from starting state. Before the first swap the window does not hold the clear colour. So `frame_started_clear` must be false, and neither saving applies until then. `prepareBatch` resets all of this state and makes a fresh texture, so a restart begins clean. On the config side, `getFrameCache` and `getFrameLogPixels` with their defaults are needed, and `startUp` reads `frame_cache`. I also move the FNV mixing into a small `Fingerprint` struct, so the grid hash and a new pixel hash (`hashWindowPixels`, kept in `pixels_hash`) share one routine. `getFrameCacheHits` exposes the count for tests.

A test should render the same frame sequence with `frame_cache` on and off, and with background joining on and off. It should check that the pixel fingerprints in the frame log match every frame. It should also pin down the following:
- the first frame never counts as a hit;
- repeated identical frames with enough quads increase the hit count;
- a frame whose shared prefix is below the threshold is not a hit;
- a glyph under a later background still shows that background, so the skip never drops a needed draw.